The test suite has several ways of reading a whole file into a string. One is `testing::ReadFile` next to `WriteFile`. Another is `FileText`. A third is a private copy inside the scan-plot tests. They differ in text versus binary mode and in how failures are handled. Tests should share one helper for reading a file's contents, backed by the project's own whole-file reader, so they all behave the same.

Right now `testing::ReadFile` opens the file in binary mode and copies it through istreambuf iterators. `FileText` opens it in text mode and streams `rdbuf` into a stringstream. The scan-plot test file defines yet another local `ReadFile` that does the same as `FileText`. The Hive tests depend on exact bytes: they compare a corrupted database byte-for-byte before and after `Hive::Open` refuses it. So I want the single helper to be byte-exact. I'll make `FileText` call `ReadWholeFile` from platform/WholeFile.h and return `value_or` an empty string when the read fails. That matches what a missing file gives today. It also has the tests read files through the same code the product uses, which is better than keeping a separate ifstream copy. `ReadFile` gets deleted rather than turned into a forwarder, so nobody can reach for the old name again. The unused `<iterator>` and `<sstream>` includes go too.

Every caller has to switch over: Hive, RegEntry, ProfileFile, help pages and ScanPlots. Each needs an include of tests/testing/TestFiles.h, and ScanPlots needs a `using testing::FileText`. The existing assertions should cover the behaviour without new tests: the unchanged-file checks in Hive and RegEntry, the exact INI text in ProfileFile, and the non-empty help pages. I should still look for any other users of the removed `ReadFile`.